The action meant to run once the main window first appears on screen is not reliable. The window itself is fully covered by its stats panel, so its own paint is not a dependable sign that anything has been drawn. The action also runs in the middle of painting. It should run exactly once, just after the window's contents are first drawn. Separately, minimising the window while it has no tray icon must not crash.

Today TForm1 overrides paintEvent, calls QMainWindow::paintEvent, and then runs m_firstPaint synchronously by exchanging it for nullptr. The StatsPanel is set as the central widget and covers the whole window. So what the user actually sees being painted is the panel, and the main window's own paint event is a weak signal. I will install the form as an event filter on m_panel and drop the paintEvent override, both here and in the header. When the first QEvent::Paint reaches the panel, I take the handler out with std::exchange straight away, so later paints that arrive before it runs cannot fire it again. I then run it via QTimer::singleShot(0, this, …) instead of inline. That lets the panel finish painting before the handler does anything heavy, such as opening other windows or triggering repaints. Because the timer's context is `this`, the call is dropped if the form is destroyed first. The filter must still return QMainWindow::eventFilter so the panel paints normally.

Running the handler later means the timing around startup changes. minimize_logic dereferences m_tray without a check, and m_tray can probably be null at that point in some option sets or before the tray is created, so it gets a null guard. Tests should pin three things: the handler runs once after the panel is painted and event processing continues, it does not run synchronously inside the paint, and minimising with no tray does not crash. The test fixture's label() lookup needs to be able to target a window other than the owned one.